Fragmented movie files (samples stored in movie fragments, with no edit list shifting their times) are about to join the reader's test cases. The in/out-point test and the time and field seek tests assume the plain-movie model, so they would fail or mean nothing on those files. Keep these tests to movies whose movie header lists the samples, while the description tests keep covering every case.

The in/out-point test, InAndOutPointsSpanTheTimecodedMaterial, is now part of the QtFileDescription suite, and that suite runs over AllCases(). The time-seek and field-seek suites in another file also run over AllCases(). Once the fragmented cases are added (mfra, scanned, dash, frag_duration, mjpeg), those tests would run against files whose sample times come from the fragments themselves. In those files the random-access table starts fragments at their presentation times, so the edit-list-based timing and in/out models these tests check do not hold. Fragment positioning is meant to get its own tests.

I can't filter per case inside QtFileDescription, because its other tests, such as VideoInfoDescribesThePicture, should still describe fragmented files. So I'll move the in/out test into its own fixture, QtFileInOut, built on QtFileTest. I'll instantiate it over the filtered list, which keeps every case not marked fragmented. The seek suites switch to the same list. The description suite keeps AllCases(), so fragmented files still get their picture description checked.